When the tool is linked against a game whose state block has a different layout or size, it goes on silently. Its snapshots are fixed arrays of the size it expects, so they get overrun. It should refuse at start-up with a clear message and a usage-error exit status.

Session::install today sets g_installed, copies kMountainMap into g_map and registers tool_host_call, checking nothing but whether it has already run. Every snapshot is a fixed array of kSnapshotSize. That size now comes from the published state-layout facts, not a hard-coded 76339. If the linked game reports a different Torvane_VC_state_size(), its state copies would run past the end of those arrays. The check has to happen in install, before anything is copied, and it has to fail hard: print to stderr and exit with kExitUsage. The header promises status 2, so I need to confirm kExitUsage in cli.h really is 2.

I am putting the comparison in a free function, state_size_matches, that returns a bool and fills in the explanation. That way a test can call it directly without triggering the exit. Tests should cover three things: the exact size passes; one byte more and one byte less both fail; and the failure message names both sizes and tells the user to build the tool and the game from the same sources.